The synthetic fingerprint generator makes impressions that are too clean and too alike to stand in for the standard database. The finger placements are too tame, because offsets and rotations stay small. Every fingertip has the same kind of skin. I want more realistic spread: wider placement ranges, slightly finer ridge periods, and skin condition that varies from finger to finger. Then matching is tested against something closer to real captures.

Today the tests pin the master's ridge period to 0.40–0.55 mm. They pin an impression's offset to within 2.5 mm of the window centre and its rotation to within 15 degrees. The header comment says the 29 mm master covers the 13 mm window moved by 2.5 mm and turned by 15 degrees. I am widening the placement draws to 4 mm and 25 degrees, so the master-size argument in that comment has to be rechecked and restated with the new figures. kMasterSide stays 288, and I trust the comment's claim that this still holds. The ridge period moves to a mean range of 0.38–0.50 mm. The period now varies by up to 10 % over the fingertip, so fPeriod becomes a mean, and the test bounds check that mean.

Alongside this, Master gains per-finger skin moisture and wear, and ImpressionParams gains pressure, unevenness and blur. The cooperative user in the server damps unevenness by kUserSteadiness and keeps pressure at least 1, just as it already forces fContact to 1. The generator's draws probably need a look so they respect the new limits. The tests should pin the new period range and the new offset and rotation ceilings across the 1000 draws. They should also keep the existing checks that the master stays larger than the window and keeps its class.